Two audio gaps need fixing. Games have no way to ask for a sound to be loaded ahead of time, so the first play of a large effect can come late. Games need an `XAUDIO_PRELOAD|path` line that loads the file without playing it. A missing file named this way should still produce only one warning.

In headless runs, music fed from a stream is only kept topped up for the newest track. When one track crossfades into another, the outgoing one can run dry. Headless capture should loop streamed music with no seam, and crossfades should sound the same as in a live run.

Right now `AudioEngine::Submit` handles `PlayMusic` in two different ways. In headless mode it creates the `MusicStream`, fills it once straight away and records it as `currentMusic`. `AdvanceFrame` then fills only `currentMusic` on each frame. In live mode the stream goes onto `streams` under `loaderLock`. The loader thread prunes that list, copies it and fills every stream on it. So the headless path keeps track of one stream at a time. Once a second `XAUDIO_MUSIC` starts a crossfade, the old track is no longer `currentMusic` and nothing refills it while it fades out. The capture would then show a gap or a step exactly where a live run would blend smoothly, and that makes headless capture a poor reference for music behaviour.

I don't want to patch `AdvanceFrame` to also remember the previous track. The better fix is for both modes to share one list. Every new stream goes onto `streams` under the lock. The prune-and-fill loop moves out of `LoaderThread` into a `FillStreams` method. The loader thread calls it after decoding. Headless mode calls it on submit and on every `AdvanceFrame`. The pruning rule stays as it is: drop a stream when only the list still holds it, or when it has ended or failed. With that, an outgoing track stays filled for exactly as long as the mixer holds a reference to it. `currentMusic` and the separate headless fill code are then no longer needed. Fill failures go through the existing `WarnOnce` path, so a missing `.ogg` still warns once. Since `mixedFrames` is updated on the mixer side and may be read from other threads, I'll make that update an explicit relaxed atomic add.

Preloading is a new protocol line. `ParseAudioLine` accepts `XAUDIO_PRELOAD` with exactly two fields. It resolves the path the same way the other commands do and emits an `AudioOp::Preload`. In `Submit` that op only needs to go through the same `Sound(path)` lookup that playing uses, which probably queues the decode and caches the asset. It produces no mixer command, so the switch continues instead of breaking. A preload followed by a play of the same file then reuses the same asset.

The edge case I care about for preload is a missing file. Preloading it and then playing it on every frame must still give exactly one warning, because both go through the same per-path fault handling. I'll add the preload line to the existing missing-or-broken test loop so that the warn-once expectation covers it.

For parsing, I'll add `XAUDIO_PRELOAD|sounds/b.wav` to the list of valid lines and raise the expected command count by one. The test then checks that the last command is `Preload` and that its path string equals `ResolvePath("/game", "sounds/b.wav")`.

The main new engine test runs headless for 120 frames of 800 samples each. The beep WAV starts as looping music on frame 1. Because the beep is a whole number of 440 Hz periods, looping it should give one unbroken sine. On frame 90, the test switches to the Ogg beep at half volume with a 0.25 s crossfade. Three things are pinned down. First, across frames 2 to 89 no sample-to-sample step exceeds the sine's own slope by more than 5%. Second, the measured frequency over that span is 440 Hz within 0.5. Third, in the last ten frames the peak is 0.25 within 0.02, which means only the new track is left. The first two show the loop is seamless. The third shows the crossfade finished cleanly.